Molding an error value that refers to itself, for example after `e/arg1: e`, recurses without end and crashes the interpreter with a stack overflow. Such an error should instead print a short placeholder for the self-reference so that printing it stays usable.

Right now `mold` for errors appends "make error! [" and then molds each field of the error's context. When a field holds the same error, that goes back into `mold` with the same `data1` context, and nothing stops the recursion. Blocks and objects probably already avoid this with the cycle stack in runtime/cycles, so I'd rather reuse that than add a depth counter or a special check for fields equal to the outer value. A direct comparison would miss indirect loops such as an error held inside a block inside its own field. Using the shared stack also lets loops that run through mixed types be caught, if the other datatypes push onto the same stack. That needs a look.

So I take the context node and check it with `cycles::find_q`. If it is already on the stack I append "make error! [...]" and give back limit minus 17, the length of that text. Otherwise a `cycles::guard` pushes the node for the rest of the call and should pop it on return, so an error molded twice side by side is not wrongly flagged. The placeholder is written even when `only` is set, which is fine for a nested occurrence. A test should set `e/arg1: e`, mold it, and check that the output contains the "[...]" placeholder and no crash happens. It should also mold a block holding the same error twice and check both appear in full.